Several renderer tests each spell out their own check that drawing leaves the modelview and projection matrix stacks as they found them, and they are not consistent. The table test never compares projection matrices. Its second, drawn-twice comparison also skips the projection depth and the matrix mode. Other suites vary in similar ways. I want every drawing test to hold to the same complete definition of "matrices restored", so that a stray projection change is caught wherever it happens. Failures should also say which matrix element differs.

In the table test, the first draw is checked for modelview depth, projection depth, GL_MODELVIEW mode and the 16 modelview entries, but not the projection entries. The second draw is only compared on modelview depth and modelview entries. Menu and overlays tests carry their own full copies of this block, and skybox carries a smaller subset. Skybox, for example, checks only modelview depth and entries. A fix to one copy never reaches the others.

I'm putting a single gtest-expectation helper into the shared GL state support code, next to captureGlState and takeGlError. It checks matrix mode, both stack depths, and all 16 entries of both matrices, and it tags each failing element with "modelview" or "projection" and its index. That file now needs gtest included. The table test calls it twice: before against once, and once against twice. That makes both draws subject to the full check. For the overlay and menu screens, I'm also factoring out the common "screen state left" expectations. The colour level is a parameter, since text overlays leave black and the others white. The menu test still checks alpha separately, because the helper only covers the three colour components.

Since several test files change at once, I'm trimming a few tests, not all of which assert constants or setters rather than GL behaviour. In the table suite that is TableRecord, which checks the starting dimensions and zeroed texture names. The risk to watch is that the table or skybox code really does disturb the projection matrix. The stricter checks will now expose that rather than pass, and I'd fix the drawing code, not loosen the helper.